Writing a picture to a BMP file, for a bitmap or a window capture, works out the file size in plain arithmetic. Nothing refuses a picture whose size the header's 32-bit file size field cannot hold, or memory that cannot be had. Such cases should yield an empty result instead of a broken file or a crash.

Today AppendBmpHeaders writes the 54 header bytes, and each caller works out stride times height itself. Each then reserves and resizes the buffer and fills the pixels. BitmapToBmp only rejects a zero bit depth. CaptureWindowImage only rejects a width or height that is zero or less. Neither checks that the total fits the header's 32-bit file size field or that the allocation succeeds. Since both callers repeat the same sizing, I am putting it in one place. BmpFileSize returns nothing for an empty picture or a size that does not fit in 32 bits. NewBmpFile builds the whole zeroed file with its headers, or returns empty when BmpFileSize refuses the size or the memory cannot be had.

Callers check for an empty result and stop. The capture creates the file before it touches any DC, so a refused size costs no screen grab. It then copies file.size() minus BmpHeadersSize bytes. Tests should pin down a few cases. Zero, negative and oversized dimensions must give empty. A valid picture must produce a correct header, and its rows must stay zero until they are filled.